The Master's options dialog offers no way to set the status page's port or listening address, so these can't be set from the dialog. The user wants to choose them there and have a bad address caught before OK closes the dialog. The computers allow-list should also apply to the status page.

Today the Master tab has the TCP/IP scan checkbox and the allow-list edit. The allow-list is enabled only while CheckBoxMasterScanTCPIP is checked, and CheckAllowList skips validation otherwise. TOptions already carries MasterWebPort and MasterWebAddress, and the web service honours the allow-list, but the dialog has no fields for either. I'll declare two line edits in the header, a port and an address. I'll also add a const ServesWebPage() that treats a port above zero as "page on", plus CheckWebAddress(), which accept() calls after CheckAllowList.

The allow-list must count as in use when either the TCP/IP scan is on or a page is served. So both its enabling and its check extend to ServesWebPage. The port edit's textChanged has to drive UpdateEnabling. An empty address falls back to 127.0.0.1 through a shared TOptions::WebAddress, so the dialog and the service agree. A test should pin these points:
- The address edit and the allow-list are disabled at port 0 and enabled at 8080.
- A host name keeps the dialog open.
- A padded " 0.0.0.0 " is stored trimmed.
- There is exactly one Inform message.